When a stream has two inherited entries with the same name, for example the same child listed under two parents, the reader currently reads the second entry into the component it already made for the first. That component is then written back under both parents, and the saved form no longer reads. An inherited entry should only ever resolve to a component that existed before this stream, never to one the stream has just made. When there is no such component, reading should fail clearly, by a name clash or "ancestor not found", and not merge the two entries.

ReadComponent resolves an inherited entry by calling FLookupRoot->FindComponent(name). It discards the result only when BeingRead says that component is one of the outer components still being read in FInRead. That check stops endless nesting. It does not catch a component this stream has already finished reading and put in FLoaded. So a second "inherited Inner" finds the first Inner and reads into it. The OnAncestorNotFound handler can also hand back such a component, and nothing re-checks what it returns. I plan a ReadHere(c) test that is true when c is being read, or when FLoaded is set and FLoadedSet contains c. The components a stream has read or is reading are exactly what an inherited entry must not name. I apply it before the handler runs and again after it, in both places: the placeholder path and the ordinary path, where a missing ancestor throws sAncestorNotFound.

The tests need to cover several outcomes. The flagged inline case must still write back byte for byte. In the placeholder path, a repeated inherited Inner, whether at the top level or under a second parent, becomes its own placeholder and fails with "A component named Inner already exists". Without placeholders, the read must fail as ancestor not found even when the handler offers the same component again.